The relevance ranking tests have nothing in their sample tree that can catch how accented titles, one-letter names, words hidden inside longer names and oddly named include files are handled. A title like "Gestión de errores" or "Línea de comandos" should relate nothing, but today the tree has no file where a wrong split or partial match would show up. The sample tree needs files that such mistakes would wrongly pick out, plus a differently named include file, so the new test rows can prove that an empty result is a correct empty result.

The fixture builder writes a small project: a windows unit with its include file of method bodies, a graphics unit, a colours unit, a long controls unit, small sorting units and a large generated GTK binding. The relevance test counts 16 indexed files. None of them contains a one-letter routine, the word "suggestion", or a type name with Spanish words in its middle. That means the accent and whole-word rows I am adding to subjectComesFirst would pass even if the ranking split "Código" into "C" and "digo", or matched "gestion" inside a longer name. A row that expects an empty result proves nothing unless some file is there to be wrongly chosen.

So I am adding bait, one file per failure mode. The first is test/pruebas.pas, which declares procedures c and l. If an accented word breaks at the accent, "Código" or "Línea" leaves a single letter. Since short words act as exact names, that letter would land on these routines. The "Rutinas C y L" row also pins that single letters stay out when written on their own. The second is bind/gtk3entry.pas, a suggestion binding with 40 functions, a TGtkEntrySuggestion record and a Texto field. Its many names contain "gestion" inside "suggestion", which is the trap for "Gestión de errores". The third is gfx/vectores.pas, with TVectorSingles and TColorSelector. "lector" sits inside "Selector" and "ingles" inside "Singles", so instruction words like "lector de pantalla" or "inglés" must count only as whole parts of a name.

The fourth file is ui/dialogo.inc. I include it from the windows unit next to ventanas.inc, so the unit has two include files and this one's name does not match the unit. Finding its unit by name alone cannot work, so the new includingUnit has to go through the method bodies it holds, which are TVentanaDialogo's here. I still need to check that the windows unit declares the class whose bodies this file holds, or the class route has nothing to find. I am writing it with the same write helper and chaining it into the existing && chain.

The test's file count goes from 16 to 20, one per new file. The existing rows must keep their expected files: TVentanaBase still leads to ui/ventanas.pp and TPaleta to ui/colores.pas. The new files must not take their place, and the budget check on the whole architecture should still end with its tail marker.